On the campaign activity page, several buttons do nothing visible when what they need is missing. Complete Activity, Create/Edit Sales Opportunity, Create/Update/Refresh Task give no hint when no campaign activity is chosen. Update Task on a prospect without a task and Edit Opportunity on one without an opportunity also stay silent. Each of these should tell the user what is missing and what to do instead. Also, after going from the page to a task and coming back, the user has to pick the activity again. The activity should stay chosen while it still runs for that user.

The campaign activity page only knows its activity through FActivityID, and CMPActivityColumns0Click is what sets it, after checking the workableActivity query. When the user goes to the task maintenance page and cancels, a fresh page instance is built, so FActivityID is empty and the prospect grid is empty too. Every button then runs with no activity. activeRow() only says "Please select a prospect first.", and btncompleteactivityAsyncClick goes straight into GetActivityComplete with an empty id. btnupdatetaskAsyncClick returns quietly when the selected row has no task id, and btnsalesoppClick returns quietly when the row already has a reference. The user gets nothing back.

To keep the choice, I'll store the chosen activity in the session's CmpActivityID and re-select it in IWAppFormCreate. The workable-activity check and the loading of tasks now sit inside the column click, so I'll move them into one SelectActivity(id, touched) method that both paths call. The alternative is to trust the stored id blindly on return, but then a page could show an activity that was completed or reassigned in the meantime. Running the same query and clearing CmpActivityID on failure avoids that. The "no longer open to you" error should only be shown when the user clicked, not on a silent restore, hence the touched flag.

For the messages, the cheapest place for the no-activity case is activeRow(): when FActivityID is empty it should say "Please select a campaign activity first." and not ask for a prospect. That covers every row-based button at once. Complete Activity does not go through activeRow, so it needs its own early alert. Update Task on a row with no task should point to Create Task, and Edit Opportunity on a row without an opportunity should point to Create Sales Opportunity. btnsalesoppClick on a row that already has a reference needs the matching message, and I still need to check what the other handlers say.

Edge cases: CmpActivityID may still hold an id from an earlier visit when the page opens fresh, so the restore must validate it. Each test case clears it first so the "no activity" cases really start empty. Refresh Task must also report instead of working on an empty activity.

The tests should run a table of button, selected row and expected text. Each case should check that the page stays active and that the pending actions hold the message. A "-" row means the grid is fetched with nothing selected. A second test goes from a selected prospect to Update Task, then Cancel. It should find a new page instance with the same activityId and campaignId, and the prospects rendered again. After marking the activity complete, opening the page should select nothing and leave CmpActivityID empty. The test should then reset the row.